In the sampling dialog, pressing OK without touching the frequency can still resample the file. The edit box shows a rounded rate (such as "107.527" for 10000/93 Hz), and that text reads back as a different float. The shown text should read back as exactly the same rate, so an untouched OK changes nothing. Whole rates like 1000000 should still display plainly.

The dialog shows the current frequency as text in the edit and, on OK, parses that text back through SetFrequencyText into the request's frequency. Because the text comes from a short, fixed-precision format, a rate like 10000/93, which is 107.52688 in single precision, probably appears as "107.527". That reads back as a different float, so the request no longer matches the file's rate and OK resamples. I want FrequencyText to produce the shortest decimal that round-trips to the same single-precision value, rather than simply printing more digits everywhere. More digits would also clutter whole rates.

Whole values must stay clean: 1.0e6 should print as "1000000", not in exponent form and with no trailing zeros. The test should build a MODE_FREQUENCY request at 10000.0f/93.0f and feed FrequencyText back through SetFrequencyText. It then checks that this succeeds and that Frequency() cast to float equals the original rate exactly. It should also check the "1000000" text for a one-megahertz request.